The cell grid sits as a tight block of small cells with fixed gaps, packed into the corner of its area instead of filling the panel it belongs to. The cells should be spread evenly across that panel below the legend, with the same margin on both sides, so the Properties group looks as designed and no control ends up cut off.

Today the grid widget takes one cell size plus a horizontal and a vertical gap, fixes its own size to the compact block these give, and CellRect works out each cell from its column and row. That cannot fill a panel whose width is not an exact multiple: with integer pixels, equal margins on both sides mean the gaps between columns must differ by one pixel. I could give the widget fractional gaps or teach it about panel width and margins. But the form already knows the panel, the legend and the template cell where the grid begins. So the form should compute the rects, and the widget should take an array of kGridCells rects and hand them back from CellRect. The widget then covers the whole panel and draws only the cells, so the panel shows between them.

The constructor no longer sets a fixed size, so the form must place and size the grid over the panel itself. The paint code must not fill the gaps. CellAt probably builds on CellRect, but I still need to check that it finds no cell in the gaps. The header needs QRect and array.

A test should pin down four things. No shown widget reaches past its parent. Left and right margins match the template cell. Column gaps differ by at most one pixel, and the row gap lies within that range. Every cell has the template's size.